Field references are error-prone: the data model numbers fields from 1 through its Field enums, but declarations, form bindings, browse columns and group forms want a 0-based place in the table's field list. So every caller writes "minus one" by hand, and a missed or doubled conversion silently points at the wrong field. Callers should be able to name a field by its enum and have the conversion done in one place.

Today the table declarations file has a helper, `at(int fieldNumber)`, that returns `fieldNumber - 1`. `asc`, `desc`, `heightCheck` and `ruled` take plain ints and lean on it. Outside this file, callers subtract one themselves, for example `bind(name, CLI::CLIENT - 1)` and `fields[nameField_ - 1]` in GroupForm. An int carries no hint of which counting it uses, so nothing catches a mistake. I am adding a `store::Field` type that is built implicitly only from the registered Field enums and stores the 0-based index. With that in place, `at`, `asc`, `desc`, `heightCheck`, and the `parentField`/`childField` parameters of `ruled` take a Field. `at` just returns `index()`. `childKey` stays an int, because key enums are already 0-based.

I choose a type over a better-named int helper because the compiler then rejects a raw number. Code that walks the fields by position still has `Field::at(int)`. A default Field is invalid (index -1), and anything that consumes one should probably check `valid()`. Every other call site has to follow, including FormProcedure::bind, GroupForm and the browse test's columns. Tests should confirm that a binding made from an enum reaches the same field as before, and that `TableDecl::field` returns the expected FieldDecl.